Several test sources no longer match the project's automatic formatting style. Long parameter lists, multi-statement lambdas inside test case tables, trailing comments on struct fields and one-line switch cases are all laid out by hand in ways the formatter would rewrite. This means any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The test files should be brought in line with the formatter's output so they stay clean under it. Test names, parameter values and behaviour must stay exactly the same.

Right now the font table test lists its thirty-four FontCase entries one per line inside INSTANTIATE_TEST_SUITE_P. The StartDrawingTest values are also written one StartCase per line, and some of those lines run well past the column limit. Two of them, "Typed" and "OnlySpaces", even squeeze a two-statement lambda onto a single line. The StartCase struct aligns its trailing comments on passed and remains with extra spaces. None of this is what the formatter produces, so running it over the file rewrites all of these spots.

There is no functional cause here. The files were written by hand and were never passed through the formatter, or were passed through it under an older configuration. The same drift shows up in sibling tests. The keyboard and save case tables, the photo library failure table, a wrapped EXPECT_EQ in the font assets test and a long saveImage call all need the same treatment. The fontName switch in the helper source needs it too: there every case label and its return currently share one line, and the formatter wants them split. I intend to reformat all of these together so the whole test tree is consistent in one step.

I could keep the hand layout instead. A trailing comma after the last element would force one element per line in the braced lists, or I could fence the tables off from the formatter. That would keep the font table neatly vertical. The formatter currently bin-packs short FontCase entries two to a line when they fit, which reads a little unevenly. But exceptions scattered through the tests defeat the point of having a formatter. I would rather accept its output as it is and keep the rule simple: whatever the tool emits is correct. So I take the formatter's layout everywhere, including the paired FontCase lines. In StartDrawingTest, the arguments align under the opening parenthesis of ::testing::Values, and the multi-statement lambdas break onto their own lines.

The main risk is changing meaning while moving text around, and I need to be careful about that. Every case has to keep its values and its order. The index in each FontCase drives the test name through the "Case" plus index lambda, and CaseName() drives the StartCase and other names, so those must come out identical. String literals with embedded line breaks, such as "\n\nLove\n\n" and "\n\n\n", must not be touched. The three spaces in the OnlySpaces text have to survive as well. The comments on passed and remains should keep their wording, and only the spacing before them changes. Nothing semantic in the switch changes either: each label still returns the same QStringLiteral.

Beyond these files, other sources may still be out of step with the formatter. I should run it across the project, or at least across the test directories, rather than assume these are the only ones. Whether a CI formatting check exists or should be added still needs a look. If the configuration itself changed at some point, the non-test sources probably need the same pass.

As for testing, no new test makes sense for a layout-only change. What has to hold is that the suite builds and runs the same parameterised cases under the same names as before, with the same expectations. A formatter dry run over the touched files should then report no further changes.